A crawl always honours the site's robots.txt, so someone checking their own site cannot get at paths it disallows. Links into those paths are neither followed nor checked. The command line should get a switch to request them anyway. The Preferences dialog should get a matching checkbox whose choice is remembered and applies to later crawls, so authors can check their whole site.

Right now WindowCommands::Preferences builds the dialog's ProbePreferences from stored settings: rate, link cache, CA file and the insecure flag. StorePreferences writes those values back when the dialog is accepted. There is nothing for robots.txt, so the crawl's obey_robots probably stays at its default. I'm adding an IntSetting kIgnoreRobots, default 0, and a checkbox in the dialog. StoredRunOptions turns the setting into obey_robots being true exactly when the stored value is 0. So this file only has to pass and store the flag. I'll store it as 0 or 1, the same way kLinkCache is stored. I'm keeping the setting as "ignore" rather than "obey" so that 0 keeps today's behaviour for users who already have settings.

The new field goes between cache and ca_file in the ProbePreferences aggregate. That aggregate is filled by position, so the field order must match exactly. Otherwise a bool could land silently in the wrong slot, or the CA file string could end up somewhere else. Any other brace-initialisers of ProbePreferences still need a look. A test should tick the box, accept the dialog, and check that the setting is 1 and that the stored run options turn obey_robots off. It should also check that reopening the dialog shows the box ticked, and that Cancel stores nothing.